Today the console's API accepts any request that changes state, as long as it carries a valid session cookie. It does not matter which site the request comes from or what kind of body it carries. A page on another site, or another app on the same NAS at a different port, can have the user's browser post a form and act with the console's session. State-changing API requests should be accepted only from the console's own origin, or from the DSM bridge, and only with a JSON body or no body. Everything else gets a clear 403 or 415.

Right now a POST to something like /api/auth/login-required passes through `admitBody` and `dispatch` with nothing checked except the body size, Transfer-Encoding and the session guard. The server never looks at Sec-Fetch-Site, Origin or Content-Type. An HTML form on any page can send text/plain or URL-encoded bodies with the user's cookie attached, and the server would act on them. Reads are not the concern here. Requests with GET, HEAD and OPTIONS should keep passing untouched, and so should paths outside /api/.

The browser already tells me most of what I need, in headers the page cannot set. If Sec-Fetch-Site is present, I accept only "same-origin" and "none", since "none" means the user typed the request. I reject "same-site" as well, because another app on the same NAS on another port is the same site but not the console. Older browsers lack Sec-Fetch-Site, so I fall back to Origin: its host[:port] must match the Host header, compared case-insensitively. "Origin: null" has no "://", so its authority comes out empty and it fails the match. The DSM bridge sends its own Host and an Origin like the NAS's DSM port. I exempt it only when `auth->viaDSM` accepts its secret header, so the bridge keeps working. The body rule is separate. Every body the API takes is JSON, and a form cannot send application/json. So if a body is present (Content-Length present and not "0"), or a Content-Type is present at all, the media type without parameters, lowercased, must be application/json. A plain "curl -X POST" with neither header still goes through.

I considered a per-session token that the frontend echoes back. That would need changes in the frontend and the bridge, and the header checks already cover what a browser can forge. Checking only Content-Type would not refuse a cross-site request that carries JSON-looking text under an allowed type. Checking only Origin would miss requests that carry no Origin at all. The two checks together are what I want.

The check has to run before the body is read, so it goes at the top of `admitBody`. That way an oversized hostile post is refused without being read. It also has to run in `dispatch` ahead of the auth guard, probably because body-less requests never reach `admitBody`. Running it twice is harmless because it has no side effects. The 403 comes before the 415, so a cross-site request hears about its origin first.

One existing test changes. The Content-Length: -5 case sends no Content-Type, so it would now get 415 where it expects 400 "bad Content-Length". I give it a JSON Content-Type so it still reaches the length parsing.

The new test should send raw requests carrying the session cookie and Host set to the test server, then check each status and the exact detail bodies for 403 and 415. It should cover plain JSON and "Application/JSON; charset=utf-8", a matching Origin, same-origin Sec-Fetch-Site, and the bridge with a foreign Origin plus the secret. Refusals should include same-site, cross-site, a mismatched Origin and Origin null. It should also cover text/plain, URL-encoded, a body with no type, and an empty URL-encoded post to logout, which must be refused because the type is present. A cross-site GET must still succeed. The bare POST to logout goes last, because it signs the session out.